The module and network settings forms in the QML UI can't use the network configuration objects or the validation rules behind the forms. QML cannot follow the pointers that the global network object exposes to its LAN, Wi‑Fi and GPRS parts, so bindings to their properties don't work. The forms' rules also can't be reached from QML. Make these types usable from QML without letting QML create its own copies of the network parts. The settings screens should bind directly to the live configuration.

Today registerQmlTypes registers a handful of creatable UI types under "Orvo.Ui", such as ResultExport, WindowPlacement and AboutInfo. It also registers metatypes like QSqlQuery. It does nothing for the network configuration classes. g_network hands out pointers to its LAN, Wi‑Fi and GPRS parts, but the QML engine doesn't know those types, so it can't resolve their properties. The logic for the two settings forms isn't exposed at all.

For LanConfig, WifiConfig and GprsConfig I'll use qmlRegisterUncreatableType under a new "Orvo.Network" module rather than a plain qmlRegisterType. Only g_network should own these parts. A creatable registration would let QML instantiate detached configs that nothing saves. All three share one reason string, "made by g_network", so a stray instantiation attempt gives a clear error. ModuleForm and NetworkForm are stateless rule holders used by one screen each, so I'll make them singletons. Each gets its own import URI and a factory lambda that returns a new instance, giving one instance per engine that the engine owns. I'm not passing the engine arguments in, since the forms probably don't need them. I'll also put the include list back in alphabetical order while adding the five new headers.

The QML side has to change too. The settings screens need the new imports, and the form classes need Q_OBJECT and invokables, which I should check. A test should load a QML snippet that reads a property through g_network's LAN pointer and gets a value. It should also confirm that creating a LanConfig in QML fails with the reason string, and that ModuleForm resolves as a singleton.